The page-change benchmark, run with the largest configuration open, alternates between the zone configuration page and the site configuration page and reports a single number for both directions together. If the time goes up, nobody can tell which page is slow. The page change also cannot be isolated in a profiler from everything else the benchmark does. I want each direction timed separately, over changes that follow a first showing of each page, and I want one page change to be something a call-count profiler can collect on its own, all while the existing combined benchmark keeps working.

Today BM_PageChangeWithLargestOpen opens bench.Largest in a TBenchWindow. Each iteration flips a bool and calls form.SetActivePage with ppZoneConfig or ppSiteConfig, followed by QCoreApplication::processEvents. That gives the mean of the two directions mixed together. If the zone page is costly and the site page is cheap, the result hides that. The first iteration also includes the first showing of the zone page after the file opens, which is probably a different cost from the changes a user makes all day. When profiling, the page change is inlined into the benchmark loop, so a callgrind toggle has nothing to attach to.

I will pull "set the page, then process events" out into a Q_NEVER_INLINE function, ShowPage. Callgrind can then collect that function alone with --toggle-collect on *ShowPage*. The combined benchmark will call it, so its behaviour stays the same. For the per-direction numbers I am adding a helper that takes the page to time and the other page. It shows the timed page once before the loop starts. Inside the loop it uses PauseTiming and ResumeTiming around the change back to the other page, so only ShowPage to the timed page is counted. Two thin benchmarks wrap the helper, and they use the same registration as the existing one: milliseconds, 5 repetitions, aggregates only. The obvious alternative is to split the existing loop on the bool. That would leave the two directions inside one timer, so I am not doing it.

Some edge cases need care. If OpenFile fails, I call SkipWithError. Google Benchmark probably still enters the loop after that call, so the loop body should be cheap or harmless on an empty form. It is worth checking that the loop exits immediately after a skip. Pause and resume add some fixed overhead of their own. At millisecond scale that should not matter. The thing to verify is that the two new means average to roughly the combined benchmark's mean.